`quenwick --report` always exits 0, even when nothing reached standard output. With a full disk under `quenwick --report --prometheus > q.prom.$$ && mv q.prom.$$ q.prom`, the script installs an empty or cut file as the report, and there is no message. If the program starts with standard output closed, the report may end up in some unrelated file. Standard output that fails should fail the command in every format, with a message on standard error. A reader that simply stopped reading, as with `| head -1`, should still count as success and print nothing.

Right now `runReportMode` ignores SIGPIPE so that a reader going away does not kill the process. It then calls `writeAll(STDOUT_FILENO, out)`, throws away the result and returns 0. The comment calls this deliberate: a closed or failing output is given up on silently. That is fine for `| head` but wrong for ENOSPC or EIO. A closed descriptor is worse. If fd 1 is closed at startup, the first file the scan opens probably takes number 1, the write then succeeds, and the report goes into the wrong file. So checking the write result alone cannot catch that case.

I'll do two things, and both apply only when no `--output` is given, since that path already has its own exit 2. First, before anything is opened, I check fd 1 with `fcntl(F_GETFD)`. If that fails, I print a message and return 1. Second, I keep the error code from `writeAll`. Any error other than `broken_pipe` prints a message and returns 1. I can't make EPIPE a failure, because the program has no way to tell `head -1` apart from a reader that took everything and then exited. Both messages use a new localized key, `report.error.standardOutput`, with one placeholder for the error text. It has to be registered in `kPlaceholders`, and the catalogs probably need the wording too, which still needs a look. The header comment on the exit statuses also has to mention 1.

The test runs the built binary through `bash -c` with pipefail set and DISPLAY/WAYLAND_DISPLAY unset. It covers plain, `--json` and `--prometheus` output. Writing to `/dev/full` must exit 1, and stderr must start with "quenwick: " and contain `strerror(ENOSPC)`. Piping through `head -1` must exit 0 with empty stderr. `>&-` must exit 1. Separately, I'm updating the existing `--output` test so it expects the written file to begin with the `quenwick_build_info` HELP line instead of `quenwick_last_check_timestamp_seconds`.